Tests that drive a run themselves can't check what the substitute host received. The whole-run checker covers its own runs only. A test should get the same verdict on any host: result, no messages, no faults the host noted, and the right edit and curve.

Today the header exposes only check_whole_run. The check of a host's contents is check_host, and it sits in the implementation's anonymous namespace. So a test that sets up its own SubstituteHost and calls the plugin directly would have to copy those checks. The substitute host is also starting to record faults: addPoint, addCurve or done on an edit that is not open, and addCurve through an id no addPoint returned. check_host needs to report the first of these with the total count, so every caller catches them.

I'll declare a small wrapper beside check_whole_run. It runs check_host with the label "run" and returns the findings as text, one per line, or the empty text, matching check_whole_run's style. Exposing check_host itself would leak its out-parameter and label arguments into the header. The case to keep exact is emitted false, where any edit at all is a finding. Tests should pin down that a clean host gives empty text and that a host holding a fault gives a finding.